The converter dialog gives no way to see which data the archive already holds for the stations being converted. An operator who wants to check coverage has to leave the tool and query the database by hand. I want a way, from the main dialog, to open a coverage view of the archive reached through the converter's connection, labelled with the data source and data directory. It should focus on the stations of the last run when those are known, and show fresh data each time it is opened. It should work both while a conversion runs and when it is idle.

The main dialog today has a full-width input label at the top, a details toggle at the right, and the usual convert and exit buttons. Nothing in it reaches the archive's contents. The converter already knows how to build an ODBC connect string, and the archive reader probably offers something like ReadCoverage that takes a database, options and a station filter. So the pieces exist and only the UI and plumbing are missing. I'll shorten the input label from 246 to 190 dialog units so a Coverage button fits at 203,7 above the Details button, which is at 203,23. I'll include the coverage window, archive reader and ODBC headers.

The button's handler creates the coverage window lazily and keeps it in m_pCoverage, so repeated clicks reuse one window. The window gets a loader callback instead of a live database handle. The callback captures the connect string by value and opens its own odbc::Connection with a 15-second timeout each time it runs. This keeps it independent of the converter's state and of any connection a running conversion may hold. Passing a loader rather than preloaded data also lets Reload refresh the view every time the button is pressed.

For the run's stations, the converter has to remember what it locked. In LockStations I'll copy the scanned station set into m_Stats.stations. It comes from a std::set, so the vector is sorted, and the loader relies on that sort for std::binary_search. The rule is that an empty list means all stations. In the dialog I only push the list into the window via SetLastRunStations when m_bRunning is false. While a run is in flight, Stats() is probably being written by the worker thread, so I avoid reading it across threads and leave the window's previous list in place. Whether Stats() still holds the last run's stations after it ends needs a look, so that they survive until the next run starts.

Edge cases: the first open before any run gives an empty station list, which means the whole archive. A connection failure inside the loader should surface in the window and not crash the dialog. How CCoverageWindow handles exceptions from the loader needs checking. The window is parented to the dialog, so it is destroyed with it. The title joins "data source VEZ, " with the decoded data directory.

Tests should pin down three things. LockStations fills stats.stations sorted and without duplicates. The filter returns true for every station when the list is empty, and only for listed stations otherwise. A second click on the button reuses the same window and reloads it, and does not create another.